Nookery cannot currently be set to start when the user logs in. Anyone who wants it at every session has to set up autostart themselves, outside the program. The Options dialog's "Nookery" page should have a checkbox, "Start Nookery when I log in". It should show whether Nookery will start at login and turn that on or off when the options are saved.

The save must stay all-or-nothing, like the rest of the dialog. If the options cannot be written, the login setting has to go back to how it was, so the message "nothing was changed" remains true.

Today the Nookery page builds a grid with two checkboxes, Check11 for tray mode and Check12 for the start-up list entry, in rows 0 and 1. The two column headings sit in row 2, and the five program rows sit at n + 2, with the stretch row at Programs + 3. load and save move values between those controls and the SettingsStore through a SettingsBatch, which optionsform writes in one go. If that write throws, nothing has been written, and the dialog says so and keeps the edits.

The problem is that starting at login is not a store key. It is an autostart entry that lives in the platform's config area, and LoginStart wraps it with isOn, entry, set and restore. It cannot ride inside the batch, so its write happens apart from the store's all-or-nothing save. The Page base gets two new virtuals, saveOutside and revertOutside, both doing nothing by default. optionsform calls saveOutside on each page before writing the batch and keeps a list of the pages that succeeded. If the batch or a later page throws, it calls revertOutside on those pages. I write the entry first because a store save that succeeds followed by an autostart write that fails would leave a half-saved state with no clean undo. The other order, entry first and then the batch, can be undone by putting the old entry back.

On the page itself I add Check13 in row 2 and move everything below it down one row. The headings go to row 3, the programs to n + 3, and the stretch to Programs + 4; otherwise the new checkbox would overlap the headings. load sets Check13 from m_login.isOn(), so the box reflects the real entry, not a cached key. saveOutside stores m_login.entry() in m_loginBefore, an optional QByteArray, so a missing entry can be told apart from an empty one. It then calls set with the box's state. revertOutside hands the snapshot back to restore. The snapshot is taken just before the write, so an entry the user edited by hand survives a failed save byte for byte. Both calls can throw IoError. The caller swallows failures during revert, because the "could not be saved" message already covers that case.

The header needs the loginstart include and the new members. Its class comment should also mention starting at login. The tests must not touch the real user's autostart folder. initTestCase points XDG_CONFIG_HOME at a QTemporaryDir, which suggests LoginStart follows the XDG autostart layout on this platform.

The tests should pin down three things. Ticking the box and saving creates the entry, and unticking removes it. Loading reflects an entry that already exists. When the store save is forced to fail, the autostart entry ends up exactly as it was before, whether it was absent or present. The quoting of the Exec value, including paths with blanks or quotes, deserves its own data-driven test.